Drop the option to build the parallel pool's worker threads ahead of time, from a thread of the program's own. The parallel-for tests should stop exercising it, above all the race between building the workers and running jobs. Jobs should still make the workers when they first need them, and every index should still run once.

Today qsm::PrepareParallelWorkers builds the pool's worker threads on the calling thread, so a program can call it early from a thread of its own and its first ParallelFor finds them ready. The test file opens with a case placed first on purpose: one thread calls PrepareParallelWorkers three times while the main thread runs a hundred ParallelFor jobs of round % 9 items each, and the test checks that the summed indexes, each plus one, match. Related work elsewhere also goes: the staff's ReserveItems no longer maps in pages, and the back buffers no longer use their own mapping. The declaration of PrepareParallelWorkers leaves the header, so this test would no longer compile.

I am removing that test and keeping the rest. The first ParallelFor that wants workers now makes them itself, and the remaining case still checks that every index runs once at each count and under nesting. Nothing else in this file calls the prepare function. Whether other callers need the same removal is still to check.